Our shell extension registers one class, but that class only acts as the archive folder. Asked for a context menu or a data object, it refuses. So the right-click menu on archive files and folders never appears, and clipboard content for archive entries cannot be loaded back. Both should work through that same class.

Separately, cleaning up the temporary copy folders at unload is unreliable. Entries whose full path is too long are silently left behind, and so are read-only files. A junction inside the folder is walked into, which risks deleting files we never created.

Right now the class factory's CreateInstance always builds an `ArchiveFolder` and asks it for the requested interface. The folder's own QueryInterface refuses `IDataObject`, `IShellExtInit` and `IContextMenu`, so Explorer gets E_NOINTERFACE, and the comment there says as much. Since one CLSID is registered for the folder, the handler keys and the clipboard, the fix has to happen where the object is chosen. It cannot be done by teaching the folder more interfaces. A menu that answered `IShellFolder`, or a folder that pretended to be an empty data object, would be wrong in both directions.

So I'll pick the object from the requested IID. `IID_IDataObject` gets an empty entry data object that can be filled from the clipboard stream. `IID_IShellExtInit` and `IID_IContextMenu` get the archive file menu. Everything else still gets the folder. The factory then does the QueryInterface and releases its own reference as before, so a null from any constructor maps to E_OUTOFMEMORY. Aggregation stays refused.

`ArchiveFolder::create` now takes a `Locked<Archive>` instead of a raw pointer with an adopted reference. The factory therefore passes an empty value `{}` rather than nullptr. The folder and the new menu and data object code need a way to take the engine lock as an object. I'll define `EngineLock` here, because this file owns the mutex array. It waits on handle 0, which the comment names first (engine, temporary folders, column cache). That should be the same mutex that `ScopedLock(LockId::engine)` takes, so the two lock kinds exclude each other. That `LockId::engine` really maps to index 0 still needs a check. The new includes bring in the data object, engine lock and menu declarations.

`deleteFolderTree` has three problems. First, it builds paths in fixed `MAX_PATH` buffers. It returns early if the pattern is too long and silently skips any child whose path would not fit, so deep trees survive unload. Second, a read-only file makes `DeleteFileW` fail. Third, it recurses into any directory entry, including junctions and directory symlinks, and deletes what they point at. I'll move the recursion into an internal helper that builds `std::wstring` paths of whatever length is needed. The helper clears the read-only bit before deleting. It recurses only into directories that are not reparse points, and removes a reparse-point directory with `RemoveDirectoryW`, which takes away the link and leaves its target alone. File symlinks go through `DeleteFileW`, which also removes only the link.

For the length limit, the public wrapper adds the `\\?\` prefix when the path starts with a drive letter, colon and backslash. That form needs fully qualified backslash paths, which the temporary folders probably are. UNC or other forms are passed through unchanged. They won't get the long-path benefit, but they also won't be mangled by a wrong prefix. `.` and `..` are still skipped.

For tests, the server test should show the menu and the data object coming out of the one factory. `IID_IContextMenu` should succeed and also answer `IShellExtInit`, but not `IShellFolder`. `IID_IDataObject` should succeed and answer `IPersistStream`. `canUnloadNow` should still report S_OK afterwards. The folder tests can share the fixture and COM helpers through a common utility. For the deletion, I'd want a test that builds a tree containing a path longer than `MAX_PATH`, a read-only file and a junction to an outside folder. The tree itself should be gone afterwards, and the junction's target should still have its contents.